The launcher's updater runs on its own thread while the window is up, and today nothing coordinates the two when the launcher goes away. Pressing Q calls exit(0) straight away, even if a file is halfway replaced or the manifest is half written. If the user closes the window with the window manager's close button, the updater thread can keep handing progress to a window the toolkit has already deleted, and the timer can still fire afterwards. Quitting or closing should never corrupt an install or touch a dead window.

Right now the updater's percent callback casts its user pointer to launcher_mw and calls post_download_progress on it directly, with no check that the window still exists. The launcher_mw destructor is empty. launcher_frame binds nothing for close, so a close from the window manager goes through default handling while the 20 ms timer keeps running. The 'Q' key calls exit(0) immediately, which runs static destructors while the updater thread may still be writing files or logging.

There are two separate problems. The first is window lifetime. The updater thread must not reach a launcher_mw after the toolkit has deleted it. I'll guard that with a lock-protected registration: the constructor calls attach_progress_window(this) once the bar is sized, and the destructor calls detach_progress_window(this) as its first step, before the children go. The updater's callback then goes through post_progress_to_window, which hands a value over only while the window is attached. Checking a plain flag on the window would not work, because the flag lives in the freed memory itself. A registration held under the same lock as the hand-over closes that race.

The second problem is shutdown. Both the 'Q' path and launcher_app::OnExit will call stop_executable_updater_before_exit with LAUNCHER_UPDATER_STOP_WAIT_MS, which is 3000 ms. The updater parks at safe points, namely its progress callbacks, where no file is mid-replace. Before the thread parks for good, the per-file and percent callbacks save the manifest of the files already placed. To give them access to the current norq_updater I need a small active-updater scope in the run function. If the thread is stuck on the network past the wait, the process ends at once without static destructors. In the frame, an OnClose handler stops mw.timer so that no tick, and so no boot, follows, then calls Destroy().

Throttling also moves onto the window. A progress_event_pending atomic stays at 1 from the moment an event is queued until OnDownloadProgress starts. I clear it first in that handler, so any value stored afterwards queues a fresh event. The updater thread also remembers the last status text and filled column count it posted, computed against bar_width. That width is fixed in the constructor before any thread starts, so reading it off-thread needs no lock. An unchanged visible form can skip the event. Text that would not fit the 32-char buffer is always sent.

Tests should cover a few things. Progress posted before the frame is deleted should reach the bar. A post after delete, and a post with nullptr, should touch nothing, which ASan will catch if it does. A frame built afterwards should start at 0 and then accept new progress. The existing cross-thread test should now go through post_download_progress and confirm the bar's shown_value stays at 0 until the GUI thread processes events.